When a settlement pass posts its cards' history rows on SQL Server, every row travels whole: thirteen values each, 2 100 values a statement. Many round trips follow, and the same key text is sent again for every row. The server already holds the pass's copy of the card list. It should build the history rows itself from just the numbers the rule decided. This has to work without a single statement ever locking the whole history table and stalling every till.

Today the dialect only answers rowsPerInsert(), and postCards packs whole rows into multi-row inserts. That caps SQL Server at 2100/13 rows a statement, and each row repeats ClienteTexto and NumCartaoTexto, which are already in #velmora_cartoes. I want the dialect interface to describe a second path. It needs the statements that create a session table, run unprepared so the table outlives them. It needs an insert of seven values per row: place in batch, card row in the copy, Data, Afecta, ValorIncid, Pontos, Observa. It needs the most rows such an insert takes, an insert-select into the history over a range of places with DataSys bound, and a statement that empties the table. The statement defaults stay empty, so SQLite, and any dialect that doesn't override them, keeps sending rows whole. Callers then check whether buildHistorySql() is empty to choose the path.

Each build statement has to be bounded. Every written row locks its key in the table and in each index, and SQL Server escalates to a table lock at around 5 000 locks. So I'm fixing a shared constant of 500 rows per build, declared on the dialect so the writer and the batch retry agree on it. The writer may shorten a statement so a card's rows are not split, unless one card's rows fill the whole statement. Tests should cover several things: a batch larger than one build runs in several statements, a card that fits in one statement never straddles two of them, and `written` reports the rows before a failure. After a failure only the refused cards stay unsettled. The SQLite path must stay unchanged.